When a card layout was picked by card stock part number, the dialog for choosing specific cards to print never says which product the sheet is laid out for. It only shows the sheet sketch. Users with several packs of stock can't check they are loading the right one. The dialog should name the chosen stock and show nothing when there is none.

TSelectSpecificLabels builds a sketch column in its constructor holding the scrolling sheet sketch and a note, with the all/none buttons below. SetSheet copies the layout and selection, then works out the sheet size from layout.Papersize. Nothing reads layout.Stock, so the stock name the layout editor now records never reaches this dialog. The main screen's bottom bar now shows "Card stock: %1" with the same wording, and I want this dialog to match that.

I'll add a hidden QLabel at the top of the sketch column, named StockLabel. In SetSheet I'll look it up with findChild and not keep a new member, which keeps the header unchanged. I'll set the text there and show the label only when layout.Stock is non-empty, so layouts with no product keep the current look. A call to SetSheet with a layout that has no stock must hide a label that an earlier call showed. A test should pin down both states: visible with the product name, hidden when the stock is empty.